A query whose keyset is written in a sorted order reads its records back by identifier in that order, which jumps all over the dBASE file. Each record then costs a separate read, and that is slow for large tables or with no block cache. The dBASE driver should be able to take the coming records in file order, while still returning exactly what a plain read would return.

Right now DbfFileDesc::readRecord waits for the record's writer and then always calls table()->readRecordBytes for record n. In sequential mode it passes a page-copy hint, and in access-by-id mode it passes hint 1. A keyset re-read in its own order therefore issues one read per row, in a scattered order. The base FlatFileDesc is gaining a readAhead hook, through which the keyset names the identifiers it will ask for next. I am overriding that hook in the header and keeping a DbfReadAhead member, ahead_, that holds the records it has read. readRecord first tries ahead_.take(n, recordBuffer_) and only falls back to the old path on a miss. Under the K+V lock scheme I skip the read-ahead and clear what is held, because those readers wait for each record's writer at the moment of the read. Pending-transaction identifiers, other states, and numbers above flatMaxRecordNumber are passed as 0, so readRecord handles them itself. If the allocation fails, I drop back to reading each record separately.

The test needs to pin down that records read ahead match what readRecord gives exactly, state and bytes included. The cases should cover file order, backwards and far apart, repeats, a scattered list, and numbers past the records the file holds whole, with a header that overstates the record count and a cut-short tail.